The Ship1 constructor takes a z lane and passes it to the Sprite base, then overwrites it with 70.0f in its body. This makes it look as if the spawn lane matters when it does not. The code should make clear that Ship1 always spawns at the far end on its own path.

Right now Ship1's constructor names its second float parameter z and forwards it to Sprite as the initial depth. The body then sets this->z to 70.0f. The first and third floats are already unnamed, so the lane is the only float argument that looks used, and it is discarded anyway. Anyone reading the constructor, or the code that spawns ships, could think the lane picks where the ship appears. The ship actually always starts at 70 and follows its own ellipse, driven by state, quarter and angle.

I'll leave the parameter unnamed, pass 70.0f straight to Sprite, drop the later reassignment, and add a comment saying the lane and agility are ignored. I'm keeping the four-float signature rather than shrinking it, because the spawning code probably calls every enemy kind through one common shape, and I'd want to check that before narrowing it. Nothing should change at runtime. A test should check that a new Ship1 has z equal to 70 whatever lane is passed in.